With a document open in the main window, pressing Ctrl+A in one of the site tool window's file lists selects the whole page behind it instead of every entry in the list. The main window's menu keys and F keys keep acting while one of its tool windows is active. Keys pressed in a tool window should act in that window only: the focused control should get the key as an ordinary key press. Alt with a letter from a non-Latin keyboard layout should work the same as a Latin letter. An unused Alt letter pressed in the page's text should type nothing.

The application-wide key filter handles Alt letters, Enter on buttons and letters that no control uses. It never looks at shortcut events. As the new comment on foreignShortcut puts it, Qt also binds a window's shortcuts while one of its tool windows is active. So with the site tool window active, Ctrl+A reaches the main window's Select All action and changes the page's selection, and the list never sees the key. The same goes for any Ctrl or F key the main window's menus bind.

One option is to change the shortcut context of every main-window action, or to stop making these windows tool windows. That touches every window and action and would likely have side effects elsewhere. Instead I watch QEvent::Shortcut in the existing filter. From the event's owner I work out the window the shortcut belongs to. For a widget, that is its window. For a QAction, it is the window of one of the widgets that show it, taking the active window first if it is among them, and otherwise the window of the action's parent. For a QShortcut, it is its parent widget's window. A popup stands for the window it opens from. Application-wide shortcuts and owners with no window get no home, and then I leave the event alone. I also leave it alone while a popup is active or when the sequence is empty. If the home is not the active window, I don't let the shortcut fire. I send the focused control (or the active window, if the focus is elsewhere) a plain KeyPress with the last key of the sequence. Passing the key on is better than swallowing it: Ctrl+A in a list then selects every entry, and a control with no use for the key just ignores it.

A made-up KeyPress has no text, scan code or repeat flag. So on each ShortcutOverride I keep a clone of the event in m_lastKey. When its key combination matches the shortcut's last key, I copy its native data into the press I send. Sending that press would start another shortcut round and could trigger the same action again. While m_handing is set, I accept the ShortcutOverride and return true, so the key goes to the control as a key press. A QScopedValueRollback clears the flag again.

Two smaller gaps sit in the same filter. isMnemonicKey only accepted A–Z and 0–9, so Alt letters from Cyrillic or Greek layouts were ignored. It now takes any key code below Qt::Key_Escape that QChar::isLetterOrNumber accepts, because a letter's key is its upper-case code point. unusedLetter only ate Alt letters in widgets that typedInto recognises. The page's text editor is probably not one of them, so I also treat widgets with Qt::WA_InputMethodEnabled as text boxes. Also, focusNextNamed only counted controls with TabFocus, so a control that Tab passes by (an option not chosen) could not be reached through its letter. Any focus policy other than NoFocus now counts.

Related work elsewhere keeps a shortened button caption's Alt letter by setting the button's shortcut from the full caption. It also removes the "Right button" hints from the captions of the main toolbar's overflow menu items.

The test should open a page with a known selection, open the site tool window, focus each list in turn and press Ctrl+A. It should then check that every entry in that list is selected and that the page's selection offsets have not changed. It would also be worth checking that the key is not delivered twice while m_handing is set.